The little-endian byte helpers in e_dog::le (put_u32, put_u64, get_u32, get_u64) always assemble or split values one byte at a time with shifts. On little-endian hosts the compiler does not fold that loop into a single load or store, so every encode and decode pays for per-byte work on what should be a plain memory access. These helpers sit on hot paths, so on native little-endian machines they should cost one access. Results must stay byte-for-byte identical on every host.

Right now each helper runs a fixed loop of 4 or 8 iterations. The writers shift v right by 8*i and store each byte. The readers OR each byte, shifted left by 8*i, into an accumulator. That layout is correct everywhere. But the comment I plan to add records the real problem: the compiler does not fold the byte loop into one access, so the little-endian case, the common one, stays a chain of byte operations. On a little-endian host the wire bytes and the value's in-memory bytes are the same. A single std::memcpy of sizeof v is therefore exactly equivalent. memcpy is also the well-defined way to reinterpret bytes at an arbitrary, possibly unaligned pointer, so I prefer it to casting the buffer to a uint32_t pointer.

I add <cstring>. I gate the fast path on std::endian::native == std::endian::little through one constant, so the if constexpr branch is decided at compile time. Big-endian and mixed-endian hosts keep the shift loop untouched. In the readers, v is still zero-initialised before the branch, which is harmless. A test should round-trip known values, for example 0x01020304 and a 64-bit pattern with distinct bytes. It should check the exact byte order in the buffer and decode from an unaligned offset. That way both the memcpy path and the loop produce the same bytes.